When a file is renamed locally and a full sync pass runs before the watcher's queued rename has been handled, the pass treats the old name as deleted and the new name as new. It uploads a fresh copy under the new name and deletes the old one on the share. The later rename then finds nothing to move. The result is a needless transfer, and the file on the share loses its identity. A pass should leave both names of a waiting local rename untouched, so that the rename itself moves the existing file on the share.

Today the engine's pass decides each item only from origin, local and stored state, and whether the callback excludes its path. A locally renamed file therefore looks like an upload at the new name and a DeleteOrigin at the old one. forgetVanishedChildren also clears the stored metadata for the old name. When the synchronizer later takes the queued move from pendingChanges, the share no longer has the old file to rename, and the stored state that the move relies on is gone. The engine simply has no way to learn that a rename from or to a path is still queued.

The fix is to ask the callback. SynchronizationCallback gets a virtual isMovePending that returns false by default, so other callbacks keep today's behaviour. In decideItem, an Upload, MakeOriginDirectory or DeleteOrigin on a path with a pending move becomes Nothing, and forgetVanishedChildren skips clearing such a child. I limit the override to those three actions rather than skipping the item entirely, so that downloads and other directions still proceed. SmbSynchronizer answers by keeping pendingMovePaths. It is counted per name, since several queued moves can share a name. It is incremented in itemMoved, decremented when a change is taken for processing, and cleared in dropQueueIfFullLocked, because after an overflow the moves are gone and a rescan treats them as a new file plus a deletion anyway. The engine path has to be mapped to the watcher's local path through localBase and the engine's share, and the check takes stateMutex. Entries without a second name are plain changes and are not counted.

One thing still needs a look. If the engine also honours held items, the two checks must not conflict. Skipping the metadata clear should be harmless, since the move carries the state over.

The test uses the test callback's own pendingMoves set. It syncs /a, renames it locally to /b, and marks both names pending. A full pass then must leave origin /a intact, must not create /b, and must keep stored state for /a. After clearing the set, movePath("/a", "/b") must move the same file: /b has the content, /a is missing, the inode is unchanged, and no errors are reported.